PDF417 encoding spends time on work it can skip. EncodeData pads the whole codeword buffer up front even though only slots up to the symbol's capacity matter, and every byte of the text goes through the code-page check. Output must stay identical while common inputs encode faster.

Right now EncodeData starts by filling all of FCodewords with kLatchText, so any slot the data does not reach is already a pad. That write covers the whole array, while FinishBuild only needs the slots up to the capacity it computes. I'm dropping the fill and having FinishBuild write kLatchText from the first free slot up to capacity, just before it stores capacity in slot 0 and adds error correction. The first free slot is FCodewordCount, plus one when FHalfPending is set, because a pending half still holds its slot. This probably needs a check that no other code reads pad slots between EncodeData and FinishBuild, and that slots past capacity are never read.

IsDoubleByte calls platform::DecodesToOneUnit for every byte. None of the supported code pages, UTF-8 included, starts a two-byte character below 0x80, so returning false for such a byte first skips that call for most text. Tests should check that output stays the same for ASCII input, for multibyte text in a double-byte code page, and for data that ends on a pending half codeword.